The GlobalShortcuts portal code drops a session in two places: when we end it ourselves and when the desktop reports it closed. Each path repeats the same local teardown (signal disconnect plus clearing session, bound and assigned state), so a future fix to one can easily miss the other. Both should share one teardown with no change in behaviour.

Right now onSessionClosed disconnects the Closed signal from session_, clears session_, bound_ and assigned_, then settles pending work as refused. endSession returns early if there is no session, disconnects the same signal, sends a non-blocking Close call to the desktop, and clears the same three fields. The local cleanup is copied word for word. I'll move it into one private helper that only drops the session on our side. endSession then becomes "ask the desktop to close, then forget", and onSessionClosed becomes "forget, then settle". Calling endSession from onSessionClosed would be wrong, because the desktop has already closed the session and sending Close again makes no sense.

In endSession the disconnect now comes after the Close call instead of before it. That should be harmless. The call is NoBlock, so any Closed signal it triggers comes back through the event loop, and by then we have already disconnected. The Close message still has to be built before session_ is cleared, so that order must stay as it is. The header needs the new declaration and a short comment that separates closing at the desktop from forgetting locally. A test should check that after either path session_, bound_ and assigned_ are empty, that a later Closed signal for the old path does not call onSessionClosed again, and that endSession still sends Close only when a session exists.